From Python, a viewport can only render frames offscreen and be picked at fixed pixels. To look around a scene you have to script camera moves by hand. Users want to open an interactive window on a viewport's objects, camera and display options, with the same mouse and key bindings as the demo viewer, including the texture-space ones for a uv view. Whatever they change in the window should stay in the viewport afterwards. It should also be possible to drive the window from a scripted event file, for testing.

Today the Python module exposes render, pick, stats and uv_view on Viewport, and every frame is drawn in the viewport's own offscreen context. The interaction logic for dragging, picking, homing and toggling lives in the demo viewer and is tied to its own scene type. So a Python user has no way to reuse it. Viewport::render also composes the frame inline, which a window loop could not share. I am moving that composition into a shared helper and splitting out a drawFrame that returns its milliseconds. The interaction class becomes a WindowInteract in the library, working against a WindowScene. It takes a report flag so that only the demo prints "picked NAME" to standard output. Viewport::show can then draw real render() frames and blit them to the window. That means what the person sees is exactly what render() will give later, and camera and option changes persist.

In the binding, I resolve the script and output arguments to path strings while still holding the GIL. A None script becomes an empty path. I then release the GIL for the blocking window so other Python threads keep running. Both arguments are keyword-only, and output defaults to "vantrel-show.png". The docstring lists the bindings, the script format with positions from the top left, and the errors: RuntimeError with no display, FileNotFoundError or OSError for an unreadable script, ValueError for a bad line.

Tests without a display should assert the RuntimeError. A script ending in "key q" should return without a person, and the camera moves it makes should show up in a later render(). A bad script line should raise ValueError naming the line.